The dynamic sync session source file no longer matches the project's clang-format style, and neither do the delegate header and the large sync test next to it. An empty constructor body is spread over two lines, and the ternaries that pick push or pull requests are wrapped differently from what the formatter now produces. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. The wanted outcome is that these files already look exactly like formatter output, with no change in behaviour.

Right now KNVTTaskStoreDynamicSyncSession's constructor ends in an empty body written as braces on two separate lines. processNextPushResource and processNextPullResource each build a KNVTRESTFulRequestList with a ternary on `delegate`. The break comes after the `=`, and the colon is aligned under the question mark. The logic is fine: with a delegate, it asks for the push or pull requests for the first pending resource. Without one, it uses an empty list. In both cases it runs the Pushing or Pulling state with those requests. The only problem is layout. The current formatter settings want short empty bodies collapsed to `{}`, and they want a long ternary broken before its operators, with the `?` and `:` lines indented under the declaration.

I'll re-run the formatter and not hand-edit, so the output is byte-for-byte what the tool gives. Hand-tuning would just be undone on the next run. The same pass touches the delegate header, where the pure virtual push and pull declarations get their return type on its own line. It also touches the test, where trailing comment alignment, the nested ternary choosing reply bytes, and a few long wrapped calls change. Those comes along because they are the same formatter sweep.

There is no semantic edge case. Every token stays the same, and only whitespace and line breaks move. The existing test suite passing unchanged is the check. A useful extra guard is a formatter dry-run in CI that fails on any diff.